When the export dialog finishes writing a spreadsheet or CSV file, it tries straight away to open the file in Excel. If that link is missing, it shows a warning about Excel not being available. The user is never told what was written or how many rows it has, and cannot choose to open the folder instead of the file. After a save, the user should see which file was written and its row count, then choose to open the file, open its folder, or do nothing. CSV output should also follow the user's language.

Right now Excel_BBClick builds the sink, streams rows into it and closes it. Once the save succeeds it calls OpenFile on written_ without asking, and the Excel warning comes up whenever OpenFile is unset or returns false. Users who only want the file on disk get an application launched, or a misleading warning. They are also never told what was produced. The CSV sink is opened with kolvex::DecimalSeparator(), not the chosen language, so the separators may not match what the user expects from their language.

I will take the row count from sink->Rows() right after Close, inside the try, so a failed export leaves rows at zero and saved false. Then I build the message with the shared SavedText helper, passing false for pages, and keep it in status_ so the dialog can show it later. Instead of calling a QMessageBox here, the choice goes through a new Hooks.Saved callback that returns an AfterSave value. That keeps the dialog testable the same way Warn and Error already are. The print dialog's PDF output can reuse the same hook and text with pages set to true. If Saved is unset, the result is Nothing, so nothing opens. The Excel warning now appears only when the user picked Open and OpenFile is unset or fails. OpenFolder goes to OpenContainingFolder. The dialog still closes with Accepted either way.

For CSV I pass lang to OpenCsvExport, which means that function's signature changes elsewhere too. Tests need a Saved hook that records the text and answers OpenFile, so the existing opened-file checks still hold. The expected CSV for the Czech case becomes semicolon-separated, with ISO dates and decimal commas. Trailing .0 is dropped.